The potion-row lookup (scan the four rows from firstRow + 3 down to firstRow and pick the first with a stack holding at least one) is written out twice. The potion button and the helper that drinks the first held potion carry separate copies. There should be one shared lookup so the two paths cannot drift apart.

Today `XPlayer::usePotionButton` walks rows from `firstRow + 3` down to `firstRow`. It skips any row that is out of range of `pStacks`, has a null stack, or has `pStacks[row][2] < 1`. It drinks the first remaining row with `drinkPotion(row, false)`. If no row qualifies, it calls `pCanvas->startPayment(kPotionPayId)`. `drinkFirstHeld` in the other file repeats the same scan through `hero->pStacks` but drinks with `true` and does nothing when no row is found. Only the scan is shared. The drink flag and the fallback differ between the two callers.

So I am pulling out just the search: a const member that returns the row index, or -1 when nothing is held. Each caller keeps its own action. A single "drink first" method taking a bool would not fit, because the payment fallback belongs only to the button. Returning -1 as the "none" value works because the unsigned cast already rejects negative rows, so a found row is never negative. The new member needs a public declaration in the header so `drinkFirstHeld` can call it.

A test should check four things:
- When several rows hold potions, the highest-numbered one wins.
- Null stacks and rows with a count of zero are skipped.
- Rows outside the array are ignored.
- When nothing is held, the button reaches the payment path and `drinkFirstHeld` does nothing.